The order-entry dialog is wired up differently from the other terminal windows. It is built from the data module plus its own options record, which carries the questions box, the settings and an order-book callback. It is also reached through a process-wide opener that is installed and cleared with a free function. Tests of the dialog, the order book window and the orders list each have to assemble and reset these globals and hooks by hand. The dialog should be built from the same shared terminal context as the other windows, and reached through an owned navigator instead of globals, so that each test sets up one object and nothing leaks between tests.

Today TFormOrder takes a TMainDataModule reference and a TFormOrderOptions. The options hold Questions, Settings and an OpenOrderBook callback, and the constructor keeps the options in options_. Other code reaches the dialog through SetOrderDialogOpener and a free OpenForSecurity, so the opener is global state. The FormOrderView fixture shows the cost: it sets the opener, calls the free function, then has to remember to reset it to nullptr. The order book test clears StakanHooks() in both SetUp and TearDown for the same reason. The underlying problem is that window-to-window navigation sits in ad hoc globals and per-window option structs rather than in one owned object.

The fix is to have the dialog take a const TTerminalContext&. The context already gathers Data, Questions, Settings, Registry and Navigator for the other windows. The dialog can store ctx_ and bind module_ to *context.Data. The questions fallback stays as it is: if ctx_.Questions is null, the dialog still creates its own TMessageBoxQuestions. ConfirmNewOrder reads ctx_.Settings and still defaults to true when no settings are present. The order-book jump moves to the navigator as a security route for TWindowTarget::OrderBook, and the dialog opener becomes navigator.SetOrderDialog plus navigator.OpenForSecurity. I could instead keep TFormOrderOptions and only add a navigator pointer to it. That would leave the dialog as the one window built differently, and the option fields would duplicate what the context already carries.

Callers have to change along with it. The order book (TFormStakan) and the orders list (TOrderForm) now take the context, and their services structs lose Module, Registry, Questions, OpenOrder, Help and the group-order hooks, which move to the navigator. Wherever the application builds TFormOrder and installs the opener probably needs the same treatment. That code still needs a look, along with anything else that calls the free OpenForSecurity. One edge case matters: OpenForSecurity with no dialog installed must still return mrNone rather than crash. The order-book route callback returns a bool, so a route that is missing or declines should leave the dialog unaffected.

In the dialog tests, the fixture owns a TNavigator and a TTerminalContext filled with the module, the recorded questions and the navigator. The quote test installs the dialog on the navigator, opens it through navigator.OpenForSecurity, and checks the title, security, account and the mrCancel result. It then clears the dialog and expects mrNone. The external-request test registers an OrderBook route and checks that the requested security id reaches it. The order book and orders-list tests should check that new-order and group requests arrive through a stub IOrderDialogOpener and the navigator setters, with no global reset left between tests.